Four of the shared conformance tests are skipped on MySQL because of how the server behaves. Two round-trip time values: TIME and TIMESTAMP without a precision drop the milliseconds, and TIMESTAMP ends in 2038. The other two compare schema lists, and a server with lower_case_table_names=1 reports table names in lower case. The MySQL run should pass these tests rather than skip them, so the shared suite covers the same ground on MySQL as on other servers.

MySqlSkipReason currently does more than report an unreachable server. It checks CurrentTestName and skips ValuesRoundTripWithNullKeptApartFromEmpty and TimeStampsKeepTheMillisecond outright. It also skips OlderListsCarryUpperCaseColumns and CurrentListsAndMetadataCommandsCarryMixedCaseColumns whenever MySqlFoldsTableNames is true. This hard-codes test names into the driver's context, and it relies on MySqlDriver_test repeating the same checks. The shared ConformanceContext is gaining TimeType, TimeStampType and a TableNameCase callback, so MySqlContext can describe the server instead of opting out. I set TimeType to TIME(3) and TimeStampType to DATETIME(3). DATETIME rather than TIMESTAMP(3) avoids the 2038 limit. TableNameCase returns NameCase::Lower when MySqlFoldsTableNames is true and AsWritten otherwise. I use a lambda because the fold check has to ask the server, and the context notes it is called only once the database can be reached. After that, MySqlSkipReason shrinks to UnreachableReason(MySqlUnreachable()).

The shared tests probably need to create their columns with TimeType and TimeStampType and compare listed table names under TableNameCase; that wiring still needs a look. The MySqlSchemaTest comment in MySqlDriver_test should stop claiming the shared tests expect names as written. A test should show the four cases now run on MySQL and pass with both lower_case_table_names settings, and that milliseconds and dates past 2038 survive a round trip.